When many connected Low Energy peripherals offer no Battery Service, the finder does too much work with them on each refresh. The main loop falls behind, and a mouse that does report its battery can go unheard for more than 5 seconds and disappear from the list. A peripheral that was let go is also never looked at again, even after BlueZ later publishes a battery for it. I want three things: a large crowd without batteries must not hide devices that have one, all of them must still be remembered, and a let-go peripheral must be tried again once the host offers a Battery Service for it or drops it.

Today `find()` takes every peripheral the host holds connected for the monitored services. It skips those already listed, and for each of the rest it adds a `LowEnergyDevice` and connects. A peripheral without a Battery Service is let go and written to "NoBatteryServiceDevices", but nothing stops the next `find()` from adding and connecting it again, because it is no longer a device. With thousands of such straps, every refresh re-adds and re-drops the whole crowd. `devices_` is a vector, so each drop shifts the rest. `bySerial_`, which holds the first device of each serial with a count, is marked stale after multi-drops and rebuilt on the next look-up. Each let-go also writes the user defaults on its own. Together that swamps the main thread, and the one device that matters is not heard from in time and gets dropped as stale.

The fix has to make a let-go peripheral cheap to skip. I will keep a `letGo_` map from identifier to the last search (a counter, `searches_`) that found it held connected. While the host keeps holding it and does not offer a Battery Service, `find()` just stamps it and moves on. To know which ones now offer a battery, I make one extra `retrieveConnectedPeripherals` call for the battery service, but only when `letGo_` is non-empty. I sort the result and binary-search it, which keeps the cost per peripheral low. After the loop, any entry not stamped in this search was not held by the host, so I erase it and a later refresh tries it fresh. This covers the case of BlueZ's battery plugin publishing a level only after services resolve.

I considered simply skipping identifiers found in the persisted no-battery list. That would never retry a peripheral that gains a battery, and it would read the user defaults on every pass. An in-memory map tied to what the host holds now is cheaper and forgets by itself.

The device store needs to stop costing per drop. I will turn `devices_` into a `std::list` of entries that carry the serial they were indexed under. `bySerial_` becomes a map from serial to a vector of list positions in insertion order, and one `erase(Position)` removes from both. That drops the stale flag and the rebuild. Since `devices()` can no longer hand back the member, it builds a vector, and `refresh()` and `disconnectAll()` must copy through it. Writes to the user defaults should be batched: `letGo()` appends to a shared `unstored_` vector, and the block that stores them runs probably once on the next pass of the main loop. Peripheral look-ups in the central manager should also become an `unordered_map`.

For edge cases, `disconnectAll()` and Bluetooth leaving the powered-on state must clear `letGo_`, just as they forget connecting peripherals. Otherwise peripherals held back before would stay held back when Bluetooth returns. If the manager powers off mid-loop, `find()` returns early, before the erase step. That is fine, because the state callback clears the map anyway.

Tests should pin down two things. First, a strap without a battery is remembered, keeps its link, and is listed with level 42 once a battery is added. Second, on the wall clock with one-second refreshes, after a crowd of 3000 straps arrives, the mouse stays listed for at least 7 ticks, and all 3000 end up in the persisted list within 90 ticks. The mock needs a way to add many peripherals at once.